The USB simulator used to test our driver code can only inject faults into control requests and bulk transfers, and it only logs those two kinds of traffic. Tests therefore cannot make opening a device, setting a configuration or claiming an interface fail, and they cannot check that the code under test closes and releases what it took. Timeouts always block for the call's full time-out. Several parts of board state (bus presence, reset and hold lines, indicators, EEPROM, bulk-out data, dropped samples) cannot be inspected from a test. We need these hooks so that error paths and setup sequences can be tested properly.

Right now the simulator's fault model covers two paths. Control requests are matched by a pattern, and bulk transfers are picked with fail_bulk_at. A Fault carries a FaultKind and a short_by count. The timeout kind returns -110 after the request's own time-out. Observation consists of control_log and bulk_log, plus a few counters such as open_handles, claimed_interfaces, overrun_flag and stream_bytes_read. None of this reaches the other library calls. Open, close, set_configuration, claim_interface, release_interface and set_altinterface cannot be made to fail, and nothing records them. So the module under test's cleanup on a failed claim, or the order in which it opens and configures, cannot be asserted.

I'll add an enum covering those six calls and a fail_call(call, fault) that arms a one-shot failure for the next call of that kind. I considered a matcher like ControlMatch for these calls, but they carry almost no parameters. A one-shot per kind is enough and keeps tests short. I'm reusing FaultKind instead of inventing a new error set, with a fixed mapping: stall gives -EPIPE, timeout gives -ETIMEDOUT, io_error and short_data give -EIO, and detach gives -ENODEV. Open can't return a code, so its failure is a null handle. short_data makes no sense here, so folding it into EIO is a deliberate choice, and the comment must state it.

For observation, each of these calls gets a CallRecord in call_log. It sits in the same global sequence as the control and bulk records, so a test can interleave the three logs by seq. The record holds the handle id and the board id, with -1 for an unrelated device. It also holds the argument (configuration, interface or alt setting, 0 for open and close) and the result. For open, the handle field is the id produced, or -1 on a null return. clear_log probably has to clear this log too, and clear_faults has to drop armed call faults. The implementation still needs a look at how seq is allocated so all three logs share one counter.

Fault also gains wait_ms, defaulting to -1, which means the call's own time-out. Tests of timeout handling shouldn't have to sleep for a full time-out. The FaultKind comment also needs correcting: it's the call's time-out, not just a request's. Only bulk leaves errno and the error text untouched, so the comment should say bulk specifically.

The state getters (on_bus, cpu_held, fpga_in_reset, tx_enabled, the rx/tx reset flags, indicator, eeprom, bulk_out_data, samples_dropped) expose what the model presumably already tracks. indicator returns -1 when nothing has been sent, and eeprom returns empty when there is no board in the slot. rescan lets a test build a scene after the module has already initialised the library, without it counting as a find-busses or find-devices call. load_file replaces everything from a scene file. The free helpers matching and on_endpoint filter logs. eeprom_image builds a valid 32-byte daughterboard image with magic 0xDB and a checksum in byte 31. TONE_AMPLITUDE and NOISE_AMPLITUDE document the signal scale so tests stop hard-coding 16384. The README needs the scene file format and the amplitude note.

Tests should pin several things. A fail_call fires exactly once and then reverts to normal. Each FaultKind maps to the stated errno, and open returns null. call_log seq values interleave correctly with control and bulk records. A failed open logs handle -1 and result -1. A timeout with wait_ms blocks roughly that long instead of the full time-out. rescan adds no find-call records. eeprom_image's checksum is what the module under test accepts.